Several modules still carry the old "u_" prefix in their header names and a "T" prefix on their types, while newer headers use plain names. Headers and types should be named consistently across app, data and dialogs so includes and usages read uniformly.

This test fixture includes app/u_OpenRoad.h, data/u_BidArchive.h and dialogs/u_PerfPriceCheck.h, while data/OpenBid.h and the platform headers have no prefix. The fixture also saves the previous hook from SetPerfListRunHook in a TPerfListRunFn. Because those headers are being renamed to OpenRoad.h, BidArchive.h and PerfPriceCheck.h, and the alias becomes PerfListRunFn, this fixture stops compiling unless I update its includes and the member's type. Nothing about its behaviour changes. The lambda still counts perfLists, and the saved hook still gets restored on teardown.

I am keeping this to the names, not adding compatibility aliases, because leaving the old names in place would undo the point of making them consistent. The same rename reaches the main window source (ArchiveProgress, ArchiveHooks, LongWork, ProgressGuard) and the perf-check source. Some u_ headers, such as u_frm_Main.h, keep their names for now. After this, a grep should turn up no leftover T-prefixed references except the Tfrm_ form classes. The existing tests only need to build and pass unchanged.